Every item that is held by a list now allocates a separate listener list, sized for three entries, the first time a listener registers. Nearly every item is held by exactly one list, so with many items this adds up to a lot of small heap allocations and wasted memory. I want an item held by a single list to need no extra allocation for its listeners. Behaviour must stay the same: listeners register once, indices follow registration order, notification order is kept, and a listener may still leave while it is being notified.

Today `AddListener` creates a `CPtrListLean` on first use with `kListenerCapacity` (3) slots, looks the listener up with `IndexOf`, and either returns the existing index or the index from `Add`. `RemoveListener` finds the listener and calls `RemoveAt`. `NotifyListeners` walks the list, rereading `GetCount()` on each pass because a listener may remove itself while it is told, and casts each entry back to `CItemListenerLean*`. `SetId` counts into `s_listedIdChanges` only when the list exists and is non-empty. So the common case of one list holding one item still pays for a heap object and room for three pointers.

The need is a store that costs nothing extra for the single-listener case. I will keep the first listener in a plain pointer member, `firstListener_`, and put any further listeners in a lazily created `std::vector` behind a `unique_ptr`. An item with one listener then carries just one pointer plus one null pointer, and only the rare second list pays for an allocation. I considered a small inline array, but that costs the same few slots in every item, which is what I am trying to avoid. Growing the vector from the start, without the inline first slot, would still allocate for the common case. Two private helpers, `GetListenerCount` and `ListenerAt`, give the rest of the code an indexed view, so `AddListener` and `NotifyListeners` keep the shape they have now.

Order is the subtle part, and the header comment will now state that indices follow registration order. When the first listener is removed, the front of the vector has to move into `firstListener_` and be erased from the vector. Otherwise the remaining listeners would be reordered, and the count, which is derived from `firstListener_` being non-null, would wrongly drop to zero. Removing a listener that is not registered, or removing from an item with no listeners, must stay a no-op. A duplicate add must return the existing index. `NotifyListeners` keeps rereading the count each pass. Once the vector is empty the count falls back to 1 and `ListenerAt` never dereferences the vector past its end. `SetId`'s condition becomes simply `firstListener_` being set, which is equivalent to the old non-empty check. `std::find` needs `<algorithm>`; I have to check whether it already arrives through another include or add it.

While I am shrinking the object, `savedLastModified_` is a member that only lives across a single `CopyFrom` call and is reset to zero at the end. It can be a local `const FILETIME` instead. That saves space in every item and removes the reset. The comparison against the saved time and the `changedByCopy_` handling stay exactly as they are.

Other things that change with this: the header drops the `CPtrListLean` forward declaration, gains `<vector>` and the two helper declarations, and replaces the member. The source file no longer needs `PtrListLean.h` or `kListenerCapacity`. Anything else that touched `listeners_` directly would break at compile time, and I should still look for such uses.

Tests should pin down several things. One listener gives index 0 and a count of 1. A second and third listener get indices 1 and 2, and re-adding any of them returns its old index. Removing the first listener promotes the second to index 0 and keeps the rest in order, and removing a middle or unknown listener behaves as expected. Notifications arrive in registration order, and a listener that removes itself during `OnAfterModify` does not crash the loop. `s_listedIdChanges` only increases for items with a listener. `CopyFrom` still notifies exactly once when the copy changes fields but the other item's time equals the old time.